A key map write that fails part-way should leave the map exactly as it was, and there is no test holding the map to that. The clearest case is the very first put on a new map when the root-name table is already full: that put should fail with RootNameTableFull, should not poison the transaction, and should leave no stray pages behind. Separately, storage errors during a large transaction of map writes, or during its commit, must leave the image sound. A reopened image must show either the last committed map or, if the commit landed, the new one.

The first put on an unnamed map does three things in order. It allocates a header page, allocates a root leaf, and binds the map's name to the header as a root name. If the binding fails, for instance because the root-name table is full, the two pages already exist inside the transaction. Nothing in the lines here shows them being deleted. This is a logical error, not a storage error, so the transaction stays unpoisoned and the caller may keep working in it. Any pages left behind would then be handles with no name reaching them, and they would be committed along with everything else. I need to check that the put path undoes its own allocations when a later step fails. I also need to check whether other write paths in the map have the same problem.

Rolling back the whole transaction on such a failure looks like the obvious fix, but it is wrong. It would throw away unrelated work the caller did earlier in the same transaction, and it would turn a recoverable logical error into a fatal one. The write itself should remove what it created, so a failed put is a no-op from the caller's point of view. Storage errors are different: they poison the transaction, so for them the guarantee I care about is the on-disk image, not the in-memory state.

The first test fills all eight root-name slots with set_root_name and then puts into a map named "idx". It expects RootNameTableFull, is_poisoned false, a map size of zero, no handles carrying kMapTag, and no handles at all. That last check is the strict one, because it catches a leaked root leaf as well as a leaked header.

The second test is a fault sweep. I open the manager over a FaultStorage wrapped in a PageIo, with a small page cache of eight 8192-byte pages so that writes spill during the transaction instead of waiting for commit. I use small map nodes and a small node cache so the map splits and merges often. The test commits forty keys, then resets the plan and fails storage call k. It then runs 160 mixed operations: every third one removes an earlier key, and the rest put new keys, with every fifth value 9000 bytes so that overflow pages are involved. The keys counter tracks the expected size as each put or remove reports whether it changed anything. The sweep stops at the first k where no fault is injected, and at that point the transaction must succeed. For every other k it must fail.

After each run I drop the manager, check the raw image with expect_sound, reopen it from the bytes alone, and check the map against its size. The subtle edge case is a commit that fails after its superblock was already written: the new state may have landed. So the count must be forty, or it must equal keys and the failure must have happened inside commit. Tracking in_commit separately keeps a mid-transaction failure from passing under the looser rule. The test file needs the fault-storage, oracle and page-io headers for this.